A problem can now carry a map, either a grid or a list of points with sections. A refusal about the map currently gets a JSON pointer shaped like a list entry with an index. It should point into the single "map" object, as time issues do, so callers can locate the bad value.

pointerOf builds a JSON pointer for an Issue. Problem-level issues become "/" plus the field. The time request is a single object, so it gets "/time/" plus the field. Every other kind is treated as a list: it gets the list key, then the index minus one, then the field mapped through documentField. The map is also a single object, and FirstRefusal already gives it index 0. Left on the list path, it would produce "-1" from index - 1 and push fields such as "points/3/0" or "sections/2/from/1" through documentField. That translation is probably meant for flat record fields, not these nested paths.

The simplest fix is to join kMap to the kTime branch. That gives "/map/grid/origin/0" and "/map/sections/0/id", because listKey already returns "map". A test should check the pointer for a map refusal raised while writing JSON, for a grid field, a point coordinate and a section id. It should also confirm that time pointers and the pointers for list kinds do not change.